The saturation command offers no way to say what unit CO2 is given in, so a melt or a data file whose CO2 is in a different unit than the program assumes is either misread or has to be converted by hand first. The melt and redox commands are in the same position. I want saturation, melt and redox to accept a `--co2-unit` option that sets how CO2 in the given melt or data file is understood, consistently across all three commands. Leaving the option out must keep today's behaviour. This matters because CO2 feeds directly into saturation pressures and melt volatiles.

Today `RunSaturation` builds its context, switches the decimal separator to a comma when `--decimal-comma` is given, and then builds `TCommandSamples` from `--melt` or `--data`. That object reads and normalises the compositions. Nothing between those two steps touches how CO2 is interpreted. Whatever CO2 unit the context defaults to is the only one a user can get, and the same holds for `RunMelt` and `RunRedox`.

The fix belongs in the same spot as the decimal-comma handling. The unit has to be set on `ctx` before `TCommandSamples` is constructed, because that is where the melt string or data file is parsed. Setting it afterwards would leave the samples already read in the old unit. So I will call something like `ApplyCO2Unit(ctx, o.co2Unit)` right after the `DecimalSeparator` line and before `TCommandSamples samples(...)` in all three run functions. Keeping the order identical in each run function means the three commands behave alike.

For registration I prefer one shared helper, `AddCO2UnitOption(cmd, &o->co2Unit)`, over writing a separate `add_option` with its own help text in each command. The alternative is copying the pattern the file already uses for `--decimal-comma`, with its description repeated per command. Those descriptions have already drifted: the redox one has an extra note about semicolon-separated files. A single helper keeps the option's name, help text and accepted values in one place, and `ApplyCO2Unit` keeps the interpretation in one place. I need to check whether these helpers already exist in the shared CLI code or whether I add them there. Each options struct gets a plain `std::string co2Unit`, so it is copied along with the rest when the callback takes `TSaturationOptions given = *o`. The option is registered before `AddBatchOptions`, next to the other input-format options.

The main edge case is the option being absent. `co2Unit` is then empty, and `ApplyCO2Unit` must leave the context exactly as it is, so existing output does not change. An unrecognised unit should be reported as an error rather than silently ignored. Whether that happens at parse time or inside `ApplyCO2Unit` needs a look, since the helper as I call it returns nothing. The output columns are another point to keep straight. The fluid rows still report `CO2_melt_ppm`, and the option should only change how input is read, not relabel or rescale that column. Workers get copies of the context's settings, so the unit also has to reach every worker context. That is probably already true if it lives in `ctx.Options` like the decimal separator, but it needs checking.

While I am in this file, the long `widen` calls, the subcommand description and the `--fe2-fe3`, `--fe3-fet` and `--buffer` option calls go past the line width. I will rewrap them with no change in meaning. The melt command's `--data` description gets the same treatment. Separately, a shared header now re-exports `Fe2Fe3FromFe3FeT` from `core/library.h`, so data files and the flag use one rule. That does not change this file's calls.

Tests should pin down four things. First, saturation, melt and redox all accept `--co2-unit`. Second, a melt whose CO2 is given in another unit with the matching `--co2-unit` gives the same `Psat_bar` and `CO2_melt_ppm` as the equivalent melt in the default unit. Third, the same holds through `--data` with batch processing over several workers. Fourth, omitting the option reproduces current output byte for byte, and a bad unit value fails with a clear message.